On Windows, the folder picker returns paths with forward slashes and strips every trailing slash. A drive root such as "C:\" then loses its separator. The picked folder should come back in native separators, without a trailing separator except at the root. This matters so it matches how the rest of the app now builds and compares paths.

PickFolder currently drops any NUL tail from the dialog's answer, accepts it once it is absolute, and then chops '/' characters from the end while the string is longer than one character. That is correct for POSIX, where "/" stays intact. On Windows there are two problems. The dialog probably reports forward slashes, while other code such as joinPath, DesktopFolder and places.cpp now works in native separators through kPathSeparator. Also, "C:/" would be reduced to "C:", which names the current directory on that drive, not its root.

I plan to convert the string with QDir::toNativeSeparators first, and then chop kPathSeparator. The loop should stop at a three-character drive root, meaning the second character is ':', and only when the separator is a backslash. I'm writing that check inline instead of reusing the isRoot helper, because that helper is local to an anonymous namespace elsewhere. Tests should cover "/" staying "/", "/a/b/" becoming "/a/b", and on Windows "C:/" becoming "C:\" and "C:\x\\" becoming "C:\x".